Fetching a repository file writes straight onto the chosen destination. When a fetch fails, for example because the file no longer exists in the repository, the user's existing file at that path can be damaged or lost. A failed save should leave that file exactly as it was, with nothing left over beside it. Opening a repository file also drops it into the shared temporary folder, where another user's link could send it somewhere else. It should go into a folder that belongs only to the current user. If no such folder can be had, the user should see "Saving failed".

Right now `Fetch` hands the target path directly to `platform::DownloadUrl` for HTTP URLs, or to `svnclient::SvnExport`, which runs `export --force`, for everything else. Either one can truncate or replace the target before it knows whether the transfer will succeed. The only check is afterwards: `r.errors.empty()` plus `IsRegularFile(target)`. By then the old content may already be gone. `OpenRepositoryFile` builds its path from `platform::TemporaryFolder()` and the clicked name. If that folder is shared, whatever sits at the file's path, including someone else's link, decides where the bytes land.

For the overwrite problem, I'll have both fetch paths write to a part file next to the target. Only a complete fetch gets moved over the real file. I'm putting this in a platform helper that takes the fetch as a callback, so the HTTP and export branches stay as they are and only receive a different path. I want the part file beside the target rather than in a temp directory. That keeps the final move on one filesystem, so it is a rename and not a copy that could itself fail halfway. A failed fetch has to remove the part file too.

For opening, I'll ask the platform for a per-user private folder instead. If the platform can't provide one, for instance because a link already sits where the folder should be, it returns an empty string. In that case I show "Alert: Saving failed" and write nothing. The existing guard stays in place: a file is opened only when `DownloadFile` returns true.

`EncodeUrlPath` is only used here, while browse, delete and mkdir join raw paths onto the repository URL. So I'm moving it into the svnclient code next to `JoinUrl`, together with a helper that joins with `SVNRemoteRepositery`. `DownloadFile` then calls that helper, and the other call sites switch to it as well. The encoding test leaves this file.

The tests should pin down several things. Opening README puts it under `run/vellum` with mode 700. A failed `DownloadFile("trunk/gone.txt", …)` returns false, keeps "accent\n" in saved.txt, and leaves no "part" file in the folder. A link planted at the private folder's location under a different `XDG_RUNTIME_DIR` produces exactly the alert and no README at the link's destination.